Queries and inserts written for the local SQLite file misbehave when the database is PostgreSQL. A query that refers to rowid, oid or _rowid_ on a table that has no column of that name, or that calls group_concat, fails on the server. After an insert that writes its own values into an auto-numbered key, the key's numbering is not moved past them, so later inserts that rely on the numbering can hit duplicate keys. The same SQL should work against both backends, so that users do not have to rewrite queries when they move to the server.

The shared expression writer passes rowid, oid and _rowid_ through as written and types them as Number whenever no column by that name exists. Any function the language does not know is written as name, then DISTINCT if asked, then the arguments joined. That is correct for SQLite, but PostgreSQL has no rowid and no group_concat. I want two virtual hooks on the base writer whose defaults keep today's output, so SQLite behaves as it does now, and the PostgreSQL emitter overrides both. For the row's identity I use ctid, qualified with the node's qualifier when there is one. I type it Unknown rather than Number because ctid is not an integer. It only orders rows by physical position while no row has been updated, and the comment should say that. group_concat, matched without regard to case and only when it has at least one argument, becomes string_agg over the first argument cast to text, keeping DISTINCT. The separator is the second argument, or ',' when there is none. Every other function falls through to the base version.

For inserts, the base statement writer collects the target columns, matched by name ignoring case, and appends whatever afterInsert returns after both the VALUES form and the INSERT ... SELECT form. The base hook returns nothing. In the PostgreSQL override, each given column marked autoIncrement gets a setval on pg_get_serial_sequence for that table and column, set to coalesce(max(column), 0) + 1 with is_called false, so the next value the sequence hands out is that number. The table name passes through name() and then quoteText, and the column name through quoteText alone, because pg_get_serial_sequence takes its arguments as text. I still need to check that it finds identity columns, which it should.

Tests should pin down four things. A qualified rowid should become the alias followed by .ctid. group_concat called with DISTINCT and with no separator should come out as string_agg(DISTINCT (x)::text, ','). An insert that supplies an explicit key value should be followed by the setval statement, and a later insert that uses the default should not collide with it.